Saving and opening projects do not work in this build: saving always fails with "not available", and opening always refuses the file. Users need to save a project as a zip holding the XML and the plan pictures, and to open zipped or plain-XML projects. A failed save must never damage the previous file, and a bad file must never leave the open project half-replaced.

Right now `salvarProyecto` and `cargarProyecto` in the implementation are placeholders. They set an error message and return false. The theme and ETS functions do nothing either. The header comments only say what each call reads or writes. They don't say what happens to the state or to the disk when something fails, and that is what callers have to rely on.

I'm documenting the contract in the header as I implement it. Saving stages the XML in the scratch folder and builds the archive beside `path`. It replaces the target only when the archive is complete, so a failed save leaves the old file and the state alone. Only on success does `projectFilePath` become `path`. Clearing `projectModified` stays with the caller, because ProjectSaver clears it after a successful save and keeps it set after a failure.

Opening reads into a fresh state seeded with whatever a file may leave unset, like grid, themes and addresses. It swaps that into `state` only on success, which is better than mutating the live state and trying to roll back. A file that is unreadable, not a zip or XML, has a root other than "Project", or goes past a size bound changes nothing and returns a message. The header should also list what the windows refresh after an open, including the Lumiq status-bar timer running exactly when statusBarMode is 2. `importarDireccionesGrupo` leaves marking the project modified to its caller.

Tests should open a saved archive, then try damaged files, such as an inflated declared entry size. Each should be refused with a message, and path, objects, plan images, archive folder and the modified flag should all stay unchanged.